When a user is added or deleted in the user management window, the operation log should credit the user of that window's session, on that window's connection. Today the entry can be stamped with a global "current user" name instead, so the audit trail may name the wrong person.

Both log calls in frmUsers, after saveNewAccount adds an account and after Remove deletes one, pass only m_session.db() to writeLog. The connection comes from the session, but the user name probably comes from the global currUserName. The logging test now sets currUserName to "admin" and checks that the entry carries the user it is handed, which suggests the old overload read the global. If the global and the session disagree, the log names the wrong person. The fix is to hand writeLog the whole m_session, so the connection and the user come from the same place.

I could pass m_session.db() together with m_session.userName() to the connection-plus-user overload. Passing the session is shorter, and it is the form frmCQ, frmModiPwd, frmBackupData and the restore path now use. The message text and the LogMessage level stay as they are. The test should pin down that the stored user is the one handed in, not currUserName, and that logging on a closed connection stays silent, for both the connection-plus-user form and the session form.